Once a link check of a site starts, it cannot be cancelled. On a large site it runs until every page and style sheet has been read, even when the user no longer wants the result. A check should be stoppable from another thread, for example the UI. It should end promptly, without producing a report, and without being mistaken for a site error.

Today CheckLinks walks all pages, telling the listener through PageChecked, and then works through the style sheet queue. Nothing in either loop ever asks whether to stop. The listener is the natural channel for this because the caller already owns it. So I'm giving LinkCheckListener a virtual StopRequested that defaults to false. I ask it after each page's PageChecked and before each style sheet is taken off the queue. A stopped check shouldn't return a partial report that looks complete. Returning an empty report would blur that in the same way, so the check throws its own exception, ECheckStopped, derived from std::exception. It stays distinct from EFOpenError, which means the index page could not be read. Unwinding out of the page loop has to leave the read-ahead workers in order. Their destructor lets each finish its page and joins them, which I'll note at the throw site.

A stop asked right after the last page still counts. The page check comes after PageChecked, so the check ends before the style sheets. The planned site-check wrapper needs to print paths the way reports do, so I'm moving the private Relative helper out as SiteRelativePath. The test should cover four cases: a stop during the scan, one mid-check after a few pages with workers still reading ahead, one after the last page, and no stop at all, which still reports the dead link.